Drawing the toolpath of a very large G-code program is slow. The drawing pass runs through every line on one thread, from first line to last, even on a machine with several idle cores. For multi-megabyte programs the wait is noticeable. What I want is for big programs to draw sooner by using a second core. The picture has to stay exactly what a single pass would produce: later lines still land on top, markers and colours are unchanged. Progress reporting, cancellation and error propagation must keep working. Small programs should keep drawing as they do today.

Today `Draw` makes two passes over the program. The first runs every line through a `PlainMoveRunner` feeding an `ExtentTarget` to find the extent and summary. The second replays every line from the start into a `ToolpathPainter`. `RunAll` numbers lines from zero, checks `done()` and the `CancelToken` every 0x1000 lines, and reports progress through `lines.Done()`. For a big file the second pass is pure serial work, and I can't cut it in half without knowing the machine state at some midpoint. That state is modal: position, mode, and so on, plus the model's remembered initial Z.

The first pass already walks the whole file with the same model options, so it can cheaply note a resume point. That point is the first line whose end reaches the byte middle, together with its line number, the byte offset where the next line starts, and what the model carries there. I'm adding `carried()`/`Resume()` to `ControllerModel` and `PlainMoveRunner` for this. `PlainMoveRunner` needs care because its shadow state may be ahead of the model when it took the short path. Splitting by bytes rather than line count fits, because both line sources can report a byte position and the file reader can seek. So `FileLines` and `TextLines` take a start offset and expose `position()`/`size()` instead of a fraction. One edge case: if the split falls between a CR and its LF, the LF must not produce an extra empty line. `LineReader` handles this with `skipLf_`, and `TextLines` has to skip that LF itself in its constructor.

I considered splitting into N chunks or parallelising the first pass, but the first pass can't be split without the state it computes. Two halves keep things simple: the main thread draws lines 1..after into the real picture while a worker draws the rest into a separate `ToolpathPicture` prepared with the same summary and fit. Overlap order matters, so afterwards `ToolpathPainter::Over` copies every pixel the second half set (nonzero line) over the first, and adds `markedBlocks_`. That matches a single pass, where later lines overwrite earlier ones. The first-cut marker has to be drawn after the merge, so it gets its own painter on the merged picture. This relies on the painter keeping no state that crosses the split. Dash phase and `warnFromLine` are probably per-move or per-line, but I still need to check that.

`RunAll` becomes generic over tick and stop callables, takes a starting number and a last line, and optionally records the middle. The main half stops at `middle.after`. The worker's stop also watches an `abandon` flag, so a cancelled first half, or an exception on the main thread, doesn't leave it running. The worker's exceptions are caught into an `exception_ptr` and rethrown after `join`. Progress in the second pass sums the main thread's position with an atomic relaxed byte count from the worker. That is a rough but monotone enough figure, scaled to 0.5–1.0.

The feature is gated by a new option, `halvesFrom`, defaulting to 8 MiB, with 0 meaning always one pass. Programs below the threshold take the old path unchanged apart from the new signatures. `LocateToolpathLine*` now pass offset 0. The `DrawToolpath` lambdas take the offset and hand it to `FileLines`/`TextLines`.

Tests should set `halvesFrom` small and draw a text program in one pass and in halves, then require identical pixels, line ids and marked-block counts. They should cover modal state that matters across the split (incremental mode, canned cycles using initial Z, tool changes), CRLF input with the middle landing between CR and LF, and a program so short the middle is never found. They should also pin down that cancellation mid-draw returns `kStopped`, and that `LineAt` answers match the one-pass picture.